The flows lane reports round-trip latencies for the relay and for the direct path, but it says nothing about how busy the rest of the machine was while it measured them. When other programs are using cores during a round, the latencies can come out inflated, and the report gives no way to tell that apart from a slow relay. The flows report should state, for each run, how many cores other programs kept busy on average during the measurement. The game-rate report should gain the same figure.

Right now `FlowsLane::Run` starts the relay and records its details with `NoteRelay`. It then calls `MeasureListener` and `MeasureDirect` inline, and which one runs first depends on whether the round is even or odd. Nothing samples CPU use around those two calls, so `FlowsFigures` has no field that shows outside load. I want to pull the pair, with its ordering, into a private `MeasureBoth(round, relay, figures)`. That gives one clear window to bracket: a steady clock, the machine's busy seconds from the new `MachineBusySeconds`, the relay's CPU through `CpuSeconds(relay.Pid())`, and the benchmark's own CPU through `CpuSeconds(::getpid())`. I take the after-samples in reverse order, so the clock and machine readings sit outermost. OtherCores is the machine delta, less the relay and benchmark deltas, divided by wall seconds.

I could have sampled everything around all of `Run`. That would take in relay startup, keeper teardown and `relay->Stop()`, none of which belong to the round trips the figure is meant to explain. Bracketing only the measurements is tighter. The keeper runs in this process, so its CPU already falls under getpid.

For edge cases: any sample can be nullopt, for example if /proc can't be read or the relay has died. The guard also asks for seconds > 0. In those cases OtherCores keeps its NaN default, and the table's `Cell` probably prints that as a placeholder. This needs `<unistd.h>` for getpid, and the header gains the field and the declaration. The game lane does the same subtraction, with the measured system's CPU in place of the relay's. A test should pin down that an idle machine yields a value near zero, and that the ordering swap is still correct for even and odd rounds.